The installed-package test for a read-only installation is flaky on its second start. It waits for the launcher to request the sign-in page from the portal, but that second start may serve the page from the player's browser cache, so no request arrives and the test fails. The test should wait until the sign-in page is actually on screen, and on failure it should leave a screenshot for diagnosis.

Right now each start in ReadOnlyInstallationReportsTheFirstOpenOnceAcrossTwoStarts waits for the "Varnholt" window. Then it calls m_portal->WaitForRequests("/login.html", start, 30s), treating the sign-in page load as the point by which the first-open report has been sent, if it is sent at all. The test uses the player's state across both starts, and the browser in that state can cache login.html. On the second start the portal may then see no new request, and the assertion fails even though the page is showing.

So I will stop watching the portal and watch the screen. I get the launcher's geometry from m_display, map a point slightly offset from layout::kLoginButton with layout::OnScreen, and wait up to 30s for that pixel to be gold. I save a per-start screenshot under e2e::ArtifactPath so a failure can be inspected. I assert on the returned image's pixel rather than just the wait's result, in case the wait times out. The geometry lookup gets its own assertion. The report checks that follow stay as they are. The test should pin that a cached page still counts as reached.